The picture-over-plasma scenes run over the device's frame budget, worst over the second portrait, where the most plasma shows. Each row is built in two passes today, and the frame should be drawn within budget without changing what appears on screen.

Today plasmaBehind builds each row in two steps. It walks the portrait's cover runs, skips the covered ones and fills a 320-entry plasmaIndex array for the rest. Then it calls plasmaBehindRow, which walks the row again: plasma for bare pixels, the picture for covered ones, a blend for mixed ones. The header exports plasmaBehindRow so the tests can call it. That makes a second pass over every row, an index array written and read back, and a call per row. Over the second portrait, where most of the frame is plasma, that overhead probably pushes the frame past budget.

I'll fold the row work into the run loop. Covered runs become a memcpy of the picture words. Bare and mixed runs compute the index inline and look up the plasma only where it shows, with mixed pixels going through blendOver. With that, plasmaBehindRow goes away and so does its declaration here. The tests that call it need a look; they likely should check whole frames, or blendOver's rounding, instead. A test should pin down that each kind of cover gives the same pixels as before.